When the user switches sub-sections, the shell has to fan the switch out by hand to the resources and display panels. It also forwards the thumbnail-button hiding and the pane-toggle enabling in the same way. The aim is for each panel to respond to navigation's own section announcements, so the shell no longer needs to know what every panel does on a switch.

Today the resources `Panel` overrides `sectionSwitched()` and `hideThumbnailButtons()` from the `Resources` interface. The display panel overrides `sectionSwitched()`, `hideThumbnailButtons()` and `enablePaneToggle()` from `Pages`. The shell (and the fake shell in tests) forwards each of these by hand. That couples whoever triggers a switch to every panel's internals. Navigation can announce `sectionSwitched`, `sectionTreeBegun` and `sectionTreePlaced` as signals, so each panel can connect to them in its constructor when a `navigation::Sections` service is present.

I keep `sectionSwitched()` in this class as a plain, non-override method that resets every part back to a section's start. I drop `hideThumbnailButtons()` entirely, since the library reacts to `sectionTreeBegun` directly. Both declarations leave the `Resources` interface, and the test window's forwarding overrides for them go too. The `has<>` guard matters because a form may be built without navigation; in that case nothing connects. A test should pin down that emitting `sectionSwitched` hides the record bars and stops the feedback, and that `sectionTreeBegun` hides the thumbnail buttons.